When rest is switched on, its start time is stamped from the system clock, while playbacks keep time on whatever clock the player has been given. When that clock is not the system clock, as in tests, rest timing drifts apart from playback time. The rest start and the countdown to its end should use the player's own clock.

Today runPlay stamps restReference from systemClock().now() when it turns rest on. While resting, each pass of its loop also computes resumeIn by passing systemClock().now() to secondsUntilRestEnds. SignalPlayer, however, can be handed a different clock through setClock, with a null pointer meaning the system clock, and its playbacks run on that clock. Once a test installs a fake clock, the reference and the countdown come from the wall clock while the playback judges rest against the fake one. The control panel's onRestCheck has the same problem, and its test can only bound the reference between two std::time readings.

I am giving SignalPlayer a public clock() accessor that returns the clock the playbacks use, probably falling back to the system clock when none is set. Then runPlay and the control panel read from it. Exposing the accessor is better than having each front end keep its own pointer, because it keeps a single source of truth. The panel test can then check that restReference equals the fake clock's fixed start seconds exactly. Command-line tests could probably pin resumeIn the same way.